The tests for what happens after pressing Calculate are split in two. One parameterised suite checks the message text for each refusal. A second suite, run over much the same inputs, checks only where the keyboard focus lands. The result announcement is also tested apart from the test that checks the written result. So a case can be pinned for its message but not its focus, or the other way round. The WIRELENGTH and RESISTANCE not-understood messages have no exact-text check at all. I want every press outcome pinned in one place: the result, the message, and where the focus ends up.

Today PressMessages types into the three fields, presses Command1 and checks the single message's text and the field contents after the press. FocusAfterMessages then repeats the typing and the click over its own MendCase table. It asserts only that one message appeared, then checks the focused widget's objectName and, for a QLineEdit, that the whole text is selected. The two tables overlap without matching. Length and resistance not-understood appear only in the focus table, so their exact wording is never checked. AllBlank and the overflow fault appear only in the message table, so nothing pins where focus goes after them. In the same way, AResultIsAnnouncedOnTheFocusedCalculate presses Calculate on the same 10 and 1000 inputs that CalculateWritesTheBlankField uses, just to check the focus and the accessible description.

I could keep both suites and copy the missing rows into each. But then every new outcome needs two edits, and the tables can drift apart again. Folding the focus column into MessageCase as one more field is simpler. Each row then says, in one line, what was typed, what the message is, and where the user is sent to fix it. The mend target is a property of the message, so it belongs next to it. The focus field gets a short comment so it is clear that it means focus after the message is dismissed.

The merged table gets seven rows. The three not-understood cases send focus to the offending field: WIRESIZE for "1/O", WIRELENGTH for "ten", RESISTANCE for "-1". The two blank-rule cases and the two calculation faults leave focus on Command1. The new message texts follow the wording the size case already uses: "THE WIRELENGTH YOU ENTERED IS NOT UNDERSTOOD." and "THE RESISTANCE YOU ENTERED IS NOT UNDERSTOOD.". I still need to confirm that the production code emits exactly those strings, since until now only the message count was checked for them. Adding focus checks to AllBlank and TooLargeForSingleFaults is new coverage, not a move. Both are expected to stay on Command1, and that needs checking against the form as well.

For the success path, the focus and accessibleDescription checks belong in CalculateWritesTheBlankField. It already types 10 and 1000 and asserts the written RESISTANCE. I attach a streamed note to the focus assertion saying that the result is announced there, so the reason for the check survives the loss of the old test's name. The expected description stays "RESISTANCE 0.999933931240995 ohms".

One edge case is the focus check itself. It calls objectName on QApplication::focusWidget() directly. If some path left no widget focused, that would dereference null rather than fail cleanly. The old suite had the same shape, and every row here expects a named widget, so I keep it. The selection check only applies when focus is a QLineEdit. For the Command1 rows it is skipped, and for the field rows it requires the full text to be selected so the user can retype at once.

After the merge, the MendCase struct, FocusAfterMessages and AResultIsAnnouncedOnTheFocusedCalculate all go away. No other test appears to depend on them, but I will search for other users of MendCase before deleting it. What the tests should pin is the full outcome per row: the exact message, the untouched field contents, the focused control, and its full selection where it is a field. On success they should pin the written result, focus on Command1, and the announced description.